Our combo box cannot be worked from the keyboard the way Windows users expect. Alt+Down, Alt+Up and F4 should open the drop-down list, and the same key should close it again. While the list is open, the arrow keys should only highlight an entry. Enter should make the highlighted entry the choice. Escape should return to the choice from before the list opened. Tabbing away should also keep the highlighted entry. While the list is open, Enter and Escape must not press the dialog's OK or Cancel. With the list closed they must still do so. This applies to both list-only and editable combo boxes.

The combo box already has a `Drop` routine that opens and closes the list and sends CBN_DROPDOWN. It also has a `Select` routine that makes an index the choice and can send CBN_SELCHANGE. An existing test covers keys that change the selection with CBN_SELCHANGE while the list is closed. What is probably missing is a way to open the list from the keyboard. While the list is open, the dialog probably still treats Enter and Escape as its own keys. So pressing Enter in an open list would likely press the default button, not commit the highlighted row.

The central idea is that an open list has two selections. One is the choice the combo box reports. The other is the entry lit in the dropped list. If arrow keys call `Select` while the list is open, each press commits a choice and sends CBN_SELCHANGE. Escape then has nothing to go back to. So I will remember the choice at the moment the list drops, in a new `dropSel` field set inside `Drop`. Arrow keys in the open list will only move the list box's own selection and refresh the shown text. A `CloseUp(take)` routine settles the result. With take, it closes and, if the entry changed, sends CBN_SELCHANGE and then CBN_SELENDOK. Without take, it restores the remembered index, closes, and sends CBN_SELENDCANCEL.

Closing through `Drop(false)` probably sends CBN_CLOSEUP. The expected order is therefore DROPDOWN, CLOSEUP, SELCHANGE, SELENDOK for Enter, and DROPDOWN, CLOSEUP, SELENDCANCEL for Escape. I need to confirm that `Drop` really sends CBN_CLOSEUP.

Alt+Down and Alt+Up can arrive as WM_SYSKEYDOWN, or as WM_KEYDOWN with Alt held, so both must count. F4 only counts as a plain WM_KEYDOWN. A drop key toggles the list: it opens a closed list, and it closes an open one through `CloseUp(true)`. Enter and Escape are handled by the combo box only while the list is open. To keep them from the dialog, I will add a `DialogCode` helper for the combo box's WM_GETDLGCODE reply. It adds DLGC_WANTMESSAGE for Enter or Escape in WM_KEYDOWN or WM_CHAR, but only while the list is dropped. With the list closed the code is unchanged, so the dialog still presses OK or Cancel.

An editable combo box complicates this, because keys reach its inner edit field, not the combo box itself. The edit field's handler has to pass keys on to the same `ComboKey` routine. It must keep Left, Right, Home and End for moving the caret, while Up and Down still work the list. The same want-message treatment for Enter and Escape is probably needed there. Losing focus, for example by Tab, should call `CloseUp(true)`. I still need to check where that kill-focus handling belongs for each kind of combo box. An empty list should swallow the movement keys without doing anything, and the target index should be clamped to the list's bounds.

The tests should loop over both the list-only and the editable combo box, and over all three opening keys. For each, they press Down twice and then Enter or Escape. They check the dropped state, that the current selection is 2 after Enter and 0 after Escape, and the exact sequence of notifications. Focus and edit-change notices are filtered out of that sequence. The tests also check that no IDOK or IDCANCEL click appears in the notices. Pressing the same opening key again after Up should close the list and take the lit entry. Tab from an open list should leave selection 1. With the list closed, Enter and Escape should reach the dialog as BN_CLICKED from IDOK and IDCANCEL.